Tokenizing text that contains CJK runs does the word-dictionary lookup twice for each token. Segmentation already walks the dictionary and finds each word's entry, and then resolving the token's reading searches the same dictionary again with get(). Resolution should reuse what segmentation already found, so each token costs one search and not two. The output must not change.

Right now key_at and value_at are out-of-line members in this source file. Each one decodes a 12-byte entry that starts past the 16-byte header: a u32 offset and a u16 length for the key, then the same for the value at byte 6. Each returns nullopt when offset plus length runs past pool_size_. They are private, so a prefix walk that lands on an exact key has no way to get that entry's value. The caller has to run a second full search through get(). I want a public value_of(index) that checks the index against entry_count_, checks that the key is readable, and then returns the value, matching what get() would give for that key. key_at is read at every probe of every search, so I'm moving the decoding into the header as an inline pool_range helper. That makes the out-of-line definitions here, and read_u16, dead code. read_u32 stays because other code in this file still uses it.

Segmentation then needs to report a hit, a miss or unknown for each token, and resolve_token_view should fall back to get() only when the answer is unknown. User-dictionary words are probably the unknown case. The test should check that every reported hit value equals dict.get(token), that every miss has no entry, and that a wrong-entry reading fails. That last check needs distinct values per entry.